Interest rates in the program only change with a new release. When the central bank sets a new advance rate between releases, users are stuck with stale rates. The About window just says the rates were "kaynaklarıyla denetlendi" up to a date.

Users should be able to load a signed `.mirvane-oran` rate package from the About window with "Oran paketi yükle…" (Alt+O), and remove it again after confirming. The window should say how far the rates run and whether they came with the program or from a package. Failures, such as a package that is not newer, should be reported with their reason.

Today `HakkındaFormu::buildPanel` fills label 2 from `rates::checkedOn()`. The text reads "Faiz oranları … tarihine kadar kaynaklarıyla denetlendi." The tables behind it (`statutoryTable`, `centralBankTable`, `latePaymentTable`) are parsed once into function-local statics from data compiled into the program. Nothing a user does at runtime can move those rates forward, so a new central bank rate means waiting for a release. The About window gives no hint of where the rates come from.

The rate tables are moving to read from an active rate source rather than fixed statics, so an installed package can replace the built-in data. The About window then needs three things:
- a label whose text comes from one shared place and names the source, either "programla gelen oranlar" or "oran paketi 2027.1";
- an install button;
- a remove button that only appears while a package is installed.

I am putting the install, remove and describe logic in shared `ui` helpers, not in the form. The main form's stale-rate notice should offer the same install through an "oran-paketi" link, and two copies of the dialog flow would drift apart. The form itself only calls the helper and then refreshes the label and the remove button's visibility.

Layout has edge cases:
- The label grows taller and is top-aligned so the longer wording wraps.
- The install button sits on the row of "Kapat", and the remove button goes above it.
- Neither button may overlap the maker's link, and they must not overlap each other.
- Once removal succeeds, the remove button hides. Focus would otherwise fall somewhere arbitrary, so I move it back to the install button.

The existing About test's expected label text changes to the new wording.

The new test has to run without touching the user's real data or showing real dialogs. It points `XDG_DATA_HOME` at a `QTemporaryDir`, and injects a package chooser and fake message boxes. It builds a package from the built-in texts, with one extra central bank period at 41,5 and the end moved to 15.01.2027. It signs the package with a key pair of its own that it trusts for the run. Afterwards it restores the release key, the environment variable, the chooser and the message boxes, so later tests see the shipped data.

The test checks these steps in order:
1. A cancelled chooser shows no message box.
2. Alt+O installs the package. There is one box starting "Oran paketi 2027.1 kuruldu.", the label names the package and 15.01.2027, the remove button becomes visible, and the advance ready list ends at 41.5. That last check shows the tables really switched.
3. Installing the same file again is refused with "Oran paketi kurulmadı:" and "yeni değil".
4. For removal, the first answer is No, and the button must stay visible.
5. The second removal goes through, which brings the count of message boxes to five: install, refusal, two questions and the removal note.
6. After removal the label returns to the program's own 08.12.2026 text, the remove button is hidden, and the install button has focus.